When work on a camera session fails with an error rather than finishing, the session stays due and is retried at once, over and over, and the log fills with error lines. A failed attempt should count as an attempt so the normal back-off applies. A cancelled run should not log an error.

At present `SessionUpkeep::work` runs the chosen work (open, repair or check) inside a guarded call. When `done` is false it only prints an error saying the session "is tried again later". Nothing feeds that outcome into `m_schedule`, so the schedule probably still sees the same work as due and picks it straight away. That is the busy retry. The message also prints when the failure came only from cancellation, which is misleading.

I'll return early when the work is done or `cancelled` is set. Otherwise I'll log, then take `m_mutex` and record the failure with the existing schedule calls, using `SessionKeeper::nowMs()`: `openFailed` for an open, `repaired` with repairNeeded true for a repair, and `checked` with alive true for a check. A check that never ran tells nothing about liveness, so it must not start a repair. I reuse these calls rather than adding a separate failure path, so the back-off and randomness stay consistent. I still need to confirm that `work` is in scope here and that `random()` is the right jitter source. Tests should show that a throwing open or repair is not due again immediately, that a failed check is not treated as dead, and that cancellation produces no log line.